Several test files each create and clean up their own scratch directory. Each one repeats the same mkdtemp pattern and the same remove_all in a destructor or teardown. The queue engine test does this too, and it also throws a bare native error number, 30379, for a failed flush. This duplicated setup is easy to get subtly different between files. The raw numbers say nothing about their meaning. The tests should share one scratch-directory helper and name native error codes symbolically, with each test behaving the same as before.

Today EngineEnv builds its directory through a static MakeDir. It takes temp_directory_path plus "zidqueue-XXXXXX" and passes it to mkdtemp, throwing runtime_error if that fails. It keeps the result in a std::filesystem::path dir_. The database file path is built as dir_ / "Fila.zid". The destructor closes the table, disconnects, and then calls remove_all with an error_code. The stream, table, power-loss and access tests each carry nearly the same code under different names.

I'll replace dir_ with the shared zid::test::TempDir, constructed with the "zidqueue" prefix. Its File helper gives the path for Fila.zid, and its own destructor removes the folder. That lets MakeDir, the filesystem include and the manual cleanup go. Member order is the edge case that matters. dir_ must stay declared before database_ so the directory exists when database_ is constructed. It then gets destroyed after database_ and table_. The destructor body still runs first, so Close and Disconnect happen before the folder is removed. I keep the default-member-initializer form so the constructor's init list only names database_ and table_.

The rollback test's hook throws EZIDException with 30379. I'll use kNativeFileFlush from common/native_codes.h, the header the other tests now use for their codes. That should carry the same value, which is worth confirming in the header. No behaviour should move. The queue contract tests still need a fresh temp directory for each environment, and it must be gone afterwards. TablesReadAgainWhenTheRollbackFails should still throw and leave the table not pending.